When a P-CAD window is chosen, the link forgets which design file that window's editor holds. Later exchanges then cannot check that they reach that file. Choosing a window should record the file its editor holds now, even one not yet readable. That way every read, write and save through the window is held to that file.

Today SelectPcadWindow checks that the window is still open. It clears gsDesignPath, copies the title, version, kind and handle, and activates the window. Nothing is learnt about the file the editor holds. The single gsDesignPath is also gone now, replaced by separate schematic and board paths, and keepToChosenDesign reads the one for a kind through DesignPathOf. So selecting a window has to fill the path for r.kind. Leaving it empty would let a later open reach any design without complaint.

I ask the desktop for the editor behind the handle through EditorByHandle and take its ReportedDesignPath. I then pass that, or an empty string when there is no desktop or no editor, to LearnDesignFile with r.kind. LearnDesignFile also sets the file name and, when the file exists, the folder. I use it rather than writing the fields here so this choice and PcadIsOpen agree on what "learnt" means. An empty path stands for an untitled design. A path to a missing file is still recorded, because the window is bound to that file regardless. A test should pick a window whose editor holds a known file and check that the kind's path is learnt. It should also check that a later open reaching another file is refused with words naming both files.